When a library sits below more than one folder that its group can write to and that is not sticky, the refusal should name every such folder in one line, with one chmod command that fixes them all. Naming only one folder at a time means the user fixes one, hits the next refusal, and repeats.

Today the loader and the build both refuse a library under a group-writable, non-sticky folder. The reason given, checked in the LibraryTrust test through Why(lib_), names one folder and suggests "chmod g-w" for it alone. If a second folder on the path has the same problem, the user probably sees only one of them per run and has to mend them one after another. I want the check to gather every offending folder on the way and report them together. The wording should switch to the plural ("members of their groups can write to the folders A and B, which are not sticky"), and the chmod suggestion should list all the paths so a single command fixes everything. The singular message has to stay exactly as it is when only one folder is at fault.

To test this, I extend the existing case. I make a subfolder "below" inside lib, chown it to the other user's group, and give it mode owner_all | group_all so it is group-writable without the sticky bit. Before that chown, I copy the library into it as deep.so. Why(deep) should name lib and then below, in path order, joined with "and", and give one chmod line for both. After that I remove the subfolder, so the rest of the test still checks the single-folder refusal from CheckLibraryFile and build_here. Whether lists of three or more folders are joined with commas is still to be decided in the message builder.